The object file format loses whether a mesh is closed, meaning watertight and wound outwards. An imported model knows this, but once it is saved and loaded again the fact is gone, so anything that needs a closed solid cannot rely on it. The file should carry this through a round trip, and it should reject headers that claim properties the reader does not understand.

Today the header parser reads version, vertex count, triangle count, name length and six bounds floats. Everything from byte 48 up to kObjectFileHeaderBytes is reserved and must be zero. The encoder never writes that area. The importer is gaining a closed property on the mesh, so the file has to keep it. I will use the first reserved word, at offset 48, as a flags field with bit 0 meaning closed. Using reserved space avoids bumping the version or growing the header, and old files stay valid because the word reads as zero, which means not closed. The reserved-bytes check then starts at 52.

Any set bit other than the closed bit must be refused with an error that mentions flags, so that a future flag is not silently dropped. In the test I mark the tetrahedron fixture as closed and check that the round trip keeps closed as true. I also write 2 into offset 48 and expect decoding to fail with a message containing "flags".